The simulator's view settings (view mode, view wall, the draw toggles and blackout) can be changed while other threads are drawing. The drawing code reads them as plain ints, so those reads race with the writes. Every read of these settings from the drawing paths should be one whole atomic load, so renders see consistent values.

In ZOZOWallTransform, when the wall is ZOZO_SIMULATOR_WALL and a sim exists, the code reads sim->viewMode directly. If that read gives 0, it then reads sim->viewWall directly and uses it as the wall. Both are ordinary int reads of fields that another thread can write at any moment. That is a data race, and the compiler may also reload or tear the value. The shared header is getting a small inline helper, ZOZOSimSetting, that does a relaxed __atomic_load_n. The sim post-draw code and ZOZOSimDeskMode are being switched to route these same fields through it as well. So I apply the same helper here rather than adding a lock. Relaxed ordering is enough because each setting stands alone.

viewMode and viewWall are still two separate loads. A change between them can pair an old mode with a new wall. Both values are valid settings, so that is acceptable. Writers probably need atomic stores too, and that still needs a look. A test should flip viewMode and viewWall from one thread while another calls ZOZOWallTransform, and run under a race detector.